Opening a lesson is checked and placed in several steps spread across the exercise chooser and the main screen. The widest word-bank entry or mask is measured inside the screen, so the placement step cannot work out choice-gap widths by itself. The whole preparation should run from the lesson and the screen's input alone, so it can be reused and tested.

Right now Main::placementInput takes the lesson and calls applyGapWidths itself, passing gapCount, longestAnswer and a choiceMinimum. choiceMinimum measures every word-bank entry and mask with the combo box's font metrics and adds the frame, button and line-edit margins. The Placement input therefore arrives already sized for one lesson, and the rule "no narrower than the widest entry or mask plus chrome" lives in the screen and not in placement. I plan to split that rule. The screen only supplies measureChoiceText, a font-metrics measurer for the combo font, and choiceChrome, the non-text twips. applyGapWidths then takes the Input and the Lesson and computes the minimum itself. It does this only when magazine is on and a measurer is present; with magazine on and no measurer, choice gaps get choiceGapWidth.

After this, placementInput no longer needs the lesson, so its signature changes along with the header and the chooser. The chooser's inline build, place and refusal logic can move into a preparation step that calls applyGapWidths. The loop bound g <= gapCount && g < kControls stays the same. Tests should pin down three things. A short mask such as "###" widens the choice gap past (longest+2)*150. A missing measurer keeps the lesson width. Typed gaps ignore the chrome entirely.